Progress reports from the chunk runner count only the chunks taken in order. With several threads, workers are already busy on later chunks while the next one to take is still running, so the reported share lags behind the real work. Reports should also show how far the workers have got, and how many threads are working.

Today `runOrderedImpl` builds a `ChunkProgress` whose only progress counts are `chunksDone` and `workDone`, and these grow only as chunks are taken in order. On many threads that lags badly. I will add computed counts and a worker count to `ChunkProgress`, with a `computedShare()` helper. In the ordered runner I fill them in just before each callback. I start from the taken counts, then walk the chunks from `run.taken` up to the smallest of `run.next`, `chunkCount` and `taken + window`. A chunk whose `doneChunk` slot matches its index counts as computed. Any other chunk in that range adds half its work, since it is being computed. Chunks handed out beyond the window are waiting, so they add nothing.

Computing this only when a progress hook exists keeps the tick cheap. `runHere` just copies the done counts into the computed ones. The test should pin down that computed is at least done, that computed work never passes the total, and that `workers` equals the thread count, 3 here.